The list lookup window misleads the operator in several ways. Typing text that no row begins with in a search box leaves the previous row chosen, so Enter or Accept can return a row that was never found. Enter in a box does nothing. An F5 search that finds nothing leaves an empty list and keeps the failed condition. Header sorting ignores Spanish order, placing "Álamo" after "Zeta". A damaged column-widths file is ignored silently, and saved widths too narrow to read are applied as they are. The window should show what matched, sort as an Argentine operator expects, and report damaged settings once.

Today the incremental search in Lib_FrmCons3 moves to the first row that begins with the typed text and does nothing when no row does. The old test relied on this: after "zzz" the current item was still A003. So an operator who mistypes sees a highlighted row with nothing on screen saying it is unrelated to the text. Enter in a box is deliberately swallowed, and the window stays open. I want a miss to clear the current item and the selection and to tint that box with a colour that is neither its normal base nor plain white. Then Enter accepts only when a row was really found. A006 for "  MÁRTILLO " should come back as ValorDevuelto with the dialog accepted.

Matching must fold accents and case the way the Spanish ordering does, so "MÁRTILLO" finds "Martillo". The same folding belongs in header sorting. The current FilaLista compares text with Qt::CaseInsensitive, which is a code-point comparison, so accented capitals fall after Z and Ñ sits in no sensible place. I plan to drop that item class and sort through a shared text order that follows the default QLocale. That order is probably what shared/TextOrder is meant to provide, but I still need to check that it collates Ñ after N. Equal texts ("Nudo" twice) must keep their order in both directions, so descending cannot simply reverse an ascending result. The current row has to stay current and selected across the sort.

For F5, the statement is currently rebuilt with the new "like" condition. When nothing matches, the list stays empty and the condition stays in SQL, so the next search would build on a dead end. Instead, when a search returns no rows, I restore the previous rows and the previous statement, keep the searched text in its box fully selected so it can be retyped, and extend the message. The extended message says the earlier rows are back and that the database may treat accents and case as different, and it suggests the wildcard the query uses, * or % depending on CfgUsaConsultaLIKE. When the list was already narrowed, the message also ends by pointing to "Nueva Busqueda". A search that does find rows narrows the list and empties its box. The tree lookup needs the same restore behaviour and its own wording about codes and the earlier tree. Quotes still have to stay inside the literal. The tests should find real rows containing "order by", "where" and a quote, to prove that later searches split and join correctly, and that an injected UNION text finds nothing and leaves no trace in SQL.

The column-widths reader now stops at a bad number without a word. I keep stopping there, but the operator is told once, with the file path and "no es un número". "Once" is counted per lookup component, through a shared record of what has been said, so a second window with the same component stays quiet. A line with fewer widths than columns is not damage. Widths too small to read, such as 0 or 15, get raised to at least about four letters, and that is also reported once, naming the file and the view.

The layout has to hold up too. The window is never narrower than the button frame plus a margin, each search box stays wide enough to type in, and the boxes track their columns' left edges and widths after a section resize or horizontal scroll. Headers cut short by their column show the full text as a tooltip.

The tests should pin down the tint and its reset, a null current item on a miss, acceptance by Enter, restored row counts and statements after failed searches, the exact message texts, locale sort order and stability, the single warnings with their paths, minimum column and box widths, box alignment, and header tooltips.